The main form's startup leaves three things empty. The "Zkratky" menu never shows the user's tags. The side panel has no template pages and no project list, so it offers only the file pages. The form also keeps raw pointers to the last tab and editor it created. Once that tab is closed, these point at destroyed objects. The missing features need to be filled in, and those references must stay valid after a tab is closed.

Right now AddUserTagItems, BuildTemplatePanels and FillProjectList are empty inline bodies, so the form is built without user tags, template panels or a project list. I want the form's class definition to stay a plain declaration. So each of these hooks will just forward to a free function that takes the TMainForm pointer, declared locally inside the body. The real work then lives in a separate source file instead of growing the class. That implementation still needs writing and linking, and I have to check that the names match exactly, or the build fails at link time. FNewPage and FNewEditor are raw pointers that the program never clears. The new panels and tags will probably act on the last-created editor, so a dangling pointer after a tab closes becomes a real risk. Changing them to QPointer makes them go null on their own when the tab or editor is destroyed. Callers still need to check them for null.

With template pages added after "Soubory" and "Projekty", tblFiler has more than two pages. The tab-navigation test currently expects that going back from page 0 lands on page 1. It should instead land on PageCount() - 1, and going forward from the last page should wrap to 0. The test should also check that going forward from 0 reaches page 1.